When the observation header is written, any ANTENNA: DELTA H/E/N value too wide for its field is written as zero. That rule is a private helper inside this one writer, so other code that writes or checks these metre fields cannot follow the same rule. The rule should live alongside FitsRinexMetres so every caller handles an oversized value the same way.

At present, WriteObsHeader wraps each antenna delta in MetresOrZero. That is a helper in this file's anonymous namespace which returns the value when FitsRinexMetres accepts it and 0.0 when it does not. FitsRinexMetres already sits in a shared module, and its comment says it covers both the APPROX POSITION XYZ and ANTENNA: DELTA H/E/N formats. The fallback that goes with it does not sit there, so any other code needing it would have to copy the helper, and the copies could drift apart. I'm moving it next to FitsRinexMetres as RinexMetresOrZero, with the header comment carrying the "too wide is written as none" rule. Here I drop the local helper and call the shared one.

The behaviour has to stay exactly the same. The same predicate decides, and the same 0.0 is substituted, so the header line should come out byte-for-byte unchanged, including the %14.4lf fields and the padding. The call just gets rewrapped. I'm leaving APPROX POSITION XYZ as it is, writing x, y and z directly, and not changing how it behaves. Other writers that emit these fields probably should use the shared function too, and they still need a look. A test should pin down that an in-range delta passes through unchanged and that a value FitsRinexMetres rejects, such as a very large one, is written as 0.0000.